Scheduled recordings of channels that come from a provider account do not work. The schedule keeps only the channel's stored address, which lacks the account's password, so when such a recording falls due it cannot be fetched. The provider should complete that address at start time, without freezing the interface.

Right now Tick hands every due item from schedule_.TakeDue straight to Start with its stored address. For an account's channel that address is incomplete, because the password is never written into the schedule. So the recorder is pointed at something it cannot fetch. To fix this, the schedule has to remember which provider a channel came from. That means a new provider field, written as an eighth field. Reading still accepts seven-field lines, so older files keep loading. A test should pin both cases: the field round-trips, and an old line reads back with an empty provider.

When an item falls due and has a provider, I look it up in Providers() and take a CopyForWorker. I resolve the address through BackgroundJobs, because resolving may hit the network and must not block the UI thread. On the way back I start a copy whose address is resolved and whose provider is cleared. There are several failure cases: the provider is missing, it has no copy, the job cannot be queued, or the answer is empty. Each one emits the rec_no_address message. Items with no provider go straight to Start, as they do now. The jobs_ member goes last in the header, so it is destroyed first and no answer reaches a controller that is half torn down. Call sites that brace-initialise ScheduledRecording also need the extra field.